The renderer tests exercise drawing to a painter, but nothing checks that a line map can be written out as SVG or as PDF. Nothing checks either that a failed write, such as one into a folder that does not exist, is reported to the caller rather than passed over. The reference "town" map also has no station sitting on a diagonal next to another line. I want both export paths covered, including the failure case, and the town to include that diagonal layout, so regressions in export or in diagonal station bars get caught.

TestRenderer already covers background images, error handling for those, and whether tables are left as found. It then compares the town drawing against a reference picture. The SVG and PDF entry points, renderLineMapSvg and renderLineMapPdf, take the data module, a line map id, an output mode, prefs, a scale, a size and a file path, and return a result with an ok flag. No test calls them. I will add a small test that builds a one-line map with a station named "Markt" and renders it with kOutputShowElements at 400 by 300. It checks that the SVG text contains "<svg" and the station name, which proves the text went through rather than being turned into paths. It also checks that the PDF starts with "%PDF". The important edge case is an unwritable target. A path under a directory that does not exist must make ok false, so a silent failure cannot slip through.

For the town I will add line 5, "T2", running diagonally from (220,120) through (320,220) to (380,220) in its own colour. I will place station 4, Hafen, at (280,180) beside U1 on the diagonal, which should give a rising transfer bar, and station 12 at (360,220), short of the line's end at (380,220). This changes the reference picture, so that image probably has to be regenerated and checked by eye. Any count-based assertions that use buildTown, such as the table snapshot comparisons, need a look too.

The font metrics caching changes how text is measured and drawn, and the new dense-map benchmark times that drawing. Covering export here also helps confirm that the cached fonts still produce correct text in SVG and PDF output, not just on raster painters.